The script language accepts an AskText command that pops a text-input question from a creature. The game has no real use for it, and the start script's sage uses it for a riddle. AskText should no longer be a command of the language: loading a script that uses it should fail. The sage should just speak instead.

Today kCommands has an AskText entry with signature "OFEe" and two string-checked parameters. Its action calls r.iface->AskText, and LocalServer::AskText uses that to set up the merchant text-input menu with a speaker, title and prompt, then sends it. The entry also builds a ZA_Script_AskTextStatement, which is listed in the command-statement X-macro. I want the command gone completely. Leaving the interface method or the statement class behind would be dead weight, so I drop the table entry, the X-macro member, and LocalServer::AskText. The interface declaration probably goes as well, but that still needs a look.

The start script's WaitClicked block on the sage uses AskText with kRiddle. I switch it to a CHAT with NORMAL_MSG and a kSaying line so the click still does something. Whether kRiddle becomes unused still needs checking. The test should load "AskText 1 0 \"q\"", expect a ZA_SCRIPT_EXCEPTION, and confirm that nothing is left registered under that name.